The serial and simulated transports each build the scan request and decide the scan's return value themselves, in two identical copies. If one copy changes, the simulator can drift from the real line. Both should share one definition so they stay in step.

Right now SeriellerTransport::Aufzaehlen and SimTransport::Aufzaehlen each fill in an Anfrage by hand. They set address 0, kFunktionAufzaehlen, kScanSchlitze as param, kScanErsteAdresse as r, and the line setting. Each then ends with the same three-way outcome. If no device answered and a line error was seen, that code is returned. If no device answered and only noise came, R_AntwortGestoert is returned. Otherwise the device count is returned. The simulator is supposed to mirror the real transport, so keeping this in two places invites drift. I'll move both pieces into the frame module as Scananfrage and Scanausgang, next to Kodiere and Dekodiere. Scanausgang needs the error codes, so that file now includes Codes.h.

The outcome function takes only the count, the line error and the noise flag. It doesn't take the vector itself, so the serial transport keeps its own sort by address before returning. Moving the early error returns below the sort is harmless, because sorting an empty list changes nothing. Tests should pin down three things. Any found device wins over errors. A line error takes precedence over noise. Empty with no line error and no noise returns 0. The request's fields should match the constants.